Restoring a saved copy of a timetable version today overwrites whatever that version holds now. If another machine saved changes after I opened the list of copies, a restore silently throws their work away. A restore should refuse when the version has changed since the list was read. It should write nothing and tell me it changed elsewhere, rather than simply failing.

VersionsProvider only offers restoreSnapshot, which calls TimetableRepository::restoreScheduleSnapshot. That call sends the school and snapshot ids to the restore_schedule_snapshot RPC and reports a bool. Nothing about the version's revision goes along, so the server restores over any write made since. Saves already guard against this with basedOnRevision and an isTimetableChangedElsewhere error, so a restore should use the same mechanism. When the list is fetched, I read each version's revision (1 to 3) first and keep them in m_revisions keyed by version. I clear them in _clearLists alongside the snapshots. I add restoreSnapshotAsListed, which looks up the copy's scheduleVersion, passes that revision, and returns Restored, Failed or ChangedElsewhere instead of a bool, because a bool can't tell a conflict apart from an error.

On the repository side I need a strict variant that throws and takes the expected revision. The old restoreScheduleSnapshot wraps it with no revision. If a version's revision couldn't be read, I fail the restore rather than restore blind. The test should save a copy, make a later write, and check that the restore yields ChangedElsewhere with the cells untouched. After refetching the list, the same restore should succeed and bring the saved cells back.